In the chart window, long field names in the side list get cut off, and a sideways scroll bar appears, because the list starts at a fixed width. The list should open wide enough to show every field name whole, with no horizontal scroll bar. Users need to read the names to pick fields.

Right now the ChartWindow constructor gives the splitter fixed sizes of 200 for the side panel and 760 for the chart. That 200 has nothing to do with the names in list_. With a long field name or a larger font, the name doesn't fit, so it is cut or the list scrolls sideways. The width I want is the longest item's width, which sizeHintForColumn(0) gives me. On top of that I add the frame on both sides and room for the vertical scroll bar, since that bar may show once the list is tall. I keep 200 as the minimum so short names don't squeeze the panel. I measure only after the splitter and layout are built, because the font the list uses is known only once it sits in the window. Measuring earlier could give the wrong width. That means moving the setSizes call below the layout setup, and it needs the QScrollBar include.

I still need to check one risk. The bigger side panel comes out of the fixed total of resize(980, 520), so the chart gets less room. It probably still fits for names of a normal length. The layout test should open the chart window and find the list by its FieldList object name. It should check that each item's sizeHintForIndex width fits inside the viewport width, and that the horizontal scroll bar is not visible.